Checking whether an undo record belongs to a rename list currently means building the whole list's bytes in memory, sometimes twice: once for the list as read and once for the rows as the program would write them. The same answer should come without holding those copies, because lists can be large.

Today `RecordFitsRows` appends every piece from `FormatRenameList` into a `std::string` so that it can pass the result to `clues.has_record`. `ChooseReading` passes the raw bytes to that same function. On the other side, the record lookups only compare a size and a hash (`FindKeptListWithRecord` takes `bytes.size()` and `ListBytesHash(bytes)`), so the full string is wasted. I'll make `has_record` take a small key that holds the size and a running hash. It is fed piece by piece from the formatter callback, and for bytes already in memory it comes from `KeyOfListBytes`. The clues header then needs the undo-record header for the key type.

The incremental hash must agree with hashing the whole buffer at once, and an empty list must give size 0 with the hash's start value. Callers elsewhere (the restore path, `ReadUndoRecordFor`, the encoding tests' `has_record` lambda) have to move to the key as well. A test should pin down that a record is still found both by the exact bytes and by the rewritten rows, and that reading in pieces gives back the same record.